The recording notification stream builds its URL by putting the org id straight into the path. An org id containing a space, a slash, "?" or "#", or one that is exactly "." or "..", does not come out as a single path segment. It either gets cut off or leaks into the query or fragment, or it is resolved away so the client subscribes to a different path. The org id should always be exactly one escaped segment of the stream URL. There should be a test covering these awkward ids.

The notification stream task reads the current org id from a watch channel and asks the backend for /api/stream/org/<org>/recording/notifications. I need to confirm how the production code builds that path, and I expect it simply concatenates the id. If so, "a/b" turns into two segments, "x?y#z" turns into a path, a query and a fragment, and "org 2" depends on whatever the HTTP client does with a raw space. The dot cases are the worst. A URL parser normalises "." and ".." segments, so ".." would climb one level and subscribe to a different path, with nothing warning that it happened.

The fix belongs where the stream URL is assembled. The id should be percent-encoded as a path segment, meaning every character outside the unreserved set is escaped, so "/", "?", "#" and space all become %XX. Plain unreserved escaping leaves "." alone, so a segment made only of dots still resolves. For that case I also escape the dots, giving "%2E" and "%2E%2E". I considered rejecting such ids, but that would stall the stream for an org the user really has. Escaping keeps one segment that the server can decode back to the literal id, so escaping is the choice. I need to check whether some other endpoint already has a segment encoder. If one exists it should gain the dot handling rather than sit beside a second copy. Uppercase hex should match what the test asserts.

To test this, the StreamTask fixture needs an optional org argument. Today org_ is a default member initialiser fixed to "org-1". I will move it into the constructor's initialiser list, with the parameter defaulting to "org-1" so the existing tests keep their behaviour. The member initialiser goes away and org_ is then initialised from the argument.

The new test loops over pairs of raw id and expected segment:
- "org 2" → "org%202"
- "a/b" → "a%2Fb"
- ".." → "%2E%2E"
- "." → "%2E"
- "x?y#z" → "x%3Fy%23z"

Each case gets a fresh backend and stream with a short backoff. It waits until at least one NotificationStream request has arrived, stops the stream, and checks that the first request's path equals the prefix plus the segment plus the suffix. The wait, request and path assertions carry the org id so a failure names its case. The recorded path should be the raw request target, not a decoded form, or the test would pass without proving anything. I need to check that requests_to records it that way.

I also want to rewrap one over-long loop line in the backoff test. That is formatting only.